The monitor window and its simulation panels got language-file entries after the other windows did. Older translation files have no section for them. Those files also lack per-control entries for group boxes that used to share the -1 identifier. Translating such a window today throws at the first missing entry. Instead, an older file should leave these windows' English layout texts in place. A control with a newer identifier should take the text the older file gives its former shared identifier. Sections of their own (the panels) should be translated separately under their own number.

Today TranslateWindow asks the database for the caption (identifier 0) and then for every tagged child control. Any missing entry raises, because GetGuiText throws. ForEachTranslatedControl walks every non-window child widget and descends into it. So a panel nested in the monitor is translated under the monitor's window number, even though its texts live in a section of its own.

I'm adding a MissingText mode to both overloads. I'll wrap the lookup in a small helper. It first tries the control's own identifier, then its fallback identifier if the control has one (from GetFallbackControlId). If both lookups fail, it returns empty under KeepLayoutText, and empty already means "leave the layout text". Otherwise it rethrows the original error. Rethrowing keeps the message naming the control's own identifier rather than the fallback's, and the test checks that. Per-window opt-in fits better than making every lookup lenient: strict behaviour still catches missing entries in the windows that have always had sections. The traversal skips any child that carries GetOwnWindowNumber. Its caller then translates it under its own number.

The test should cover several cases. A control uses its own entry when one exists, and the shared -1 entry when it doesn't. A control with neither entry raises at its own identifier in the default mode. KeepLayoutText keeps the layout texts for missing entries and takes the caption the file has. A panel with its own number is left untouched by the outer call. Translating that panel with no section at all raises nothing. The monitor dialog then needs to call this for itself and each panel before its added controls.